The field/conversion source is formatted by hand. Line wrapping, continuation indentation, brace spacing in initializer lists and the layout of switch cases vary from place to place, and many lines wrap at a narrow width even though the rest of the project allows longer lines. This makes diffs noisy and reviews tedious, because every edit invites a style debate. The file, and its neighbours, should follow one consistent, tool-enforced style so that future formatting is mechanical. Nothing the code does may change: identical strings, conversions, defaults and error messages.

The file holds the helpers that convert QVariant values: ErroConversao, ParaBooleano, TextoParaDataHora and the rest. It also holds the TField implementation: its constructor, DisplayWidth, Alignment and DefinirLookup. All of it works. What is wrong is how it looks. Wrapped arguments are aligned under the opening parenthesis, initializer lists have no spaces inside the braces, and DisplayWidth puts each case and its return on one line. Long expressions are broken at a narrow width with the operator at the start of the continuation line. Other files in the project were formatted by the same hand habits and drift in different directions, and the header with the TFieldType enum even pads its trailing doc comments into a column.

I want one formatter configuration applied mechanically, not another round of manual tidying. Hand edits would just reintroduce drift. With a tool, anyone can reformat before committing and a check can reject deviations. That means accepting whatever the tool produces everywhere. Constructor initializers get packed to the wider limit. Continuation lines get a fixed four-space indent rather than alignment. Binary operators like + and = lead the continuation line. Braced lists get inner spaces. Case labels sit on their own line with the return indented beneath. I am not going to fight the tool on any individual spot, such as the compact one-line cases in DisplayWidth. Keeping those would need per-block exemptions, and that defeats the purpose.

The same pass has to cover the companion files. The header declaring TField's DefinirLookup must wrap its declaration the same way the definition does. The TFieldType enum comments lose their alignment padding. The access-control module's SQL string constants and the SQLite date-function helpers, with their large QHash table of date parts, get the same brace and continuation treatment. Probably other sources need the pass too, so I should run the formatter over the whole tree, not just the files I happen to touch.

Now the edge cases, since a formatting pass must be behaviour-neutral. String literals must come through byte-for-byte. That includes the non-ASCII ones like "NÃO" and "Não", and the SQL literals with embedded \r\n and \t sequences that are only re-indented as adjacent literals. The order of entries in the formatos array matters, because TextoParaDataHora tries formats in sequence and the first valid parse wins. Reflowing that array must not reorder or merge anything. Likewise the [[noreturn]] attribute on ErroConversao, the static locals, and the fallthrough-free switch in DisplayWidth all have to stay as they are. Only whitespace should move.

I also need to check that the formatter does not touch the doc-comment markers (///<) in a way that changes their attachment to enum members. Comment reflow settings could merge or split them, so those settings need a look before the run.

For verification, the project must build with no new warnings and the existing conversion tests must still pass unchanged. ParaBooleano's accepted spellings, the date formats' precedence, DisplayWidth's values per field type, and the exact text of the EConvertError message are the things most worth pinning down if they are not already covered. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A whitespace-insensitive comparison of the before and after sources should come out empty.